When kitsetup runs from the console (-gui=0) and the wizard stops before the copy page, there is no clear outcome. An example is a RunningApps page that holds because a listed program is still open. The console cannot wait on such a page. The run should end, say on standard error why it stopped, and exit with the code used for a refusal that changed nothing. Scripts can then tell "nothing was touched, fix and retry" apart from a failed install. A cancel before the copy should also say so.

In the console front end, a page that holds the wizard leaves the run with no way forward. A RunningApps page that finds a listed program still running refuses Next. The outcome mapping then treats this like any other run that ended without installing, so it gets the generic failed code and a vague message. Refusals that happen before any change currently exit with 2: the install lock timing out, an old uninstaller dying, a full state folder. So scripts cannot distinguish "nothing was changed" from "something partly went wrong". My plan is for the page runner to record why it held, a failure reason that names the running program and asks the user to close it and run again. The console entry then reports that reason with "nothing was changed" and returns the refused code, 5. The other pre-change refusals should move to that code too. I also want the entry to take whole reason strings rather than always adding "cannot install: ", because a cancel reads differently: "the installation was cancelled; nothing was installed".

The new program test packs a kit whose RunningApps lists the test binary itself, so the hold is guaranteed. It runs with -gui=0 -quiet=1 and expects exit 5. Standard output should list the program twice, once when the page is shown and once when Next is refused, followed by "Installation cannot continue.". Standard error should carry the exact message. The install folder should stay empty and no uninstall registry key should exist.